The loader's compiled import program (code words, repeat table, grid table, dimension) sits as public mutable fields on RKorvaDataLoader, so any code can change it after compiling. It should instead be one owned unit that outside code can read but not write, so the compiled program stays what the compiler produced.

Today RKorvaDataLoader exposes Code, RepeatInfo, GridTable and Dimension as public members. LoadData copies RepeatInfo into run->repeats, and ImportRun::Run copies L.Code into a local array before it walks the instructions. Because the fields are public and writable, nothing stops a caller from editing the program between compile and run. I am moving these into an ImportProgram object held privately as program_, with read-only accessors on the loader. The compile-time dimension goes to its own dimension_ member, which is -1 before the header is read. I prefer this over making the fields const or keeping them public with a comment, because the compiler still has to build the program step by step.

In this file, the two readers switch to program_.RepeatInfo() and program_.Code(). ImportRun can reach the private program_ only if it is a friend of the loader, which I still need to check. Every other place that reads or writes the old fields will need updating, and the compiler's writes have to go through ImportProgram. A test should compile a script and check that the repeat count, the iteration marks and the code length are the same as before. It should also check that Program() after a failed compile returns what was compiled up to that point.